The hall's printing of delivery checks, the delivery report and the guest check template for the chosen menu language can only go through the cash desk's report components. Because of that, the hall code that depends on them cannot be exercised in a test without the real reports. The hall needs to reach this printing the same way it reaches its other cash-desk services. A test should be able to substitute it, and without a substitute the callers should keep their current behaviour.

This header already declares the seams the work area uses: SettingsPage, the staff card dialog, TicketPrinter and HallLink. Each is an abstract class with a global accessor and an install function. The comment at the top says callers keep their own fallback when nothing is installed. The hall's report printing is not one of these seams yet. The code still has to be checked to see exactly where the hall calls frxReport_ChekDost, frxReport_Dost and frxReport_ChekZal. I will add one more interface beside HallLink and follow the same pattern, not widen HallLink. HallLink is about table hints and similar hall state, and printing is a separate concern that a test may want to fake on its own.

The interface has three methods. The first prints the delivery check of an AListStol order and returns its total, throwing when it cannot print. The second shows the delivery report from ListOtch's rows with its totals, with a splitPay flag that adds the cash and cashless parts. The third loads the guest check template and returns false when the file does not load, so the current layout stays; an empty path means the built-in layout. AListStol only needs a forward declaration here, and QString needs its include. The source file needs a global pointer that starts as null, plus the accessor and the installer. The hall callers then have to use the service when it exists and keep their current path when it is null. A test should check that an installed service receives the calls, that a false return leaves the layout as it was, and that with nothing installed the fallback still runs.